The station dialog's option fields have cryptic abbreviated names (Clock, Ico, DsTime, Force, Sload). Nobody can tell what each holds without digging into the controller. They should be renamed to say what they mean, with their value meanings documented, and nothing about how the dialog behaves should change.

StationDialogContents carries the plain field texts plus five integer option indexes, each defaulting to -1 for "none chosen". Today they are called Clock, Ico, DsTime, Force and Sload, which read like old control names rather than meanings. I want names that say what each index picks: ClockOption, MarkerOption, DaylightSavingOption, ZoneForceOption and SatelliteOption. Their comments will also point to the concept behind the value, such as MarkerStyle, ZoneForce and SatelliteChoice. This is a rename only. The defaults, the value meanings and the Choice calls in StationDialogController::Open stay as they are.

The users have to follow. Open fills the fields, and StationDialog::Form_Load reads them through Check, plus the bounds-checked zoneOptions_ index for the zone force. The zone check, greater than or equal to 0 and less than 3, stays as it is, just split over two lines. The rest of the project still needs a search for the old names. While I am there, I also rename the parameter of DisplayController::SelectOnly from index to button for the same reason. A test should confirm each option still lands on the same radio button, including -1 leaving all unchecked.